The update log reports that "kept parts of interrupted downloads" were dropped whenever the partial-download folder's version mark differs, even when nothing was kept. That happens on a first download or after complete ones, and it misleads whoever reads the log. The message should appear only when real parts are discarded.

In frmDownloadUpdate::PreparePartialFolder, when the version mark file is missing or holds another version, the code empties PartialFolder() with DeleteFilesIn and always logs the event about dropping kept parts. It then writes the mark. So a first download, where the folder is empty or holds nothing but the mark, still logs a drop that never happened. I list the folder's file names with FileNamesIn before deleting. I log the event only if some name other than kPartialVersionMark was there, because the mark alone is not a kept part. I take the listing before deleting because afterwards there is nothing left to inspect. The deletion itself and the new mark stay as they are.

Both FileNamesIn and DeleteFilesIn run inside the existing try, so a listing failure falls through to the same catch for Error. I need std::any_of, so the file should include <algorithm> if it doesn't already. Tests should cover three cases: an empty folder logs nothing, a folder with only a stale mark logs nothing, and a folder with a part and a stale mark logs the event and is emptied.